The background job classes have opaque names: one, TMyDownConfigThread, checks for updates and refreshes the channel catalogue, and another, TMyThread, downloads a channel. The names say nothing about what each job does. Give them descriptive names so the desktop wiring and tests read clearly, with behaviour unchanged.

The update-check job constructs with a PlayerLink, a catalogue path and an optional "today" function. It runs CheckForUpdate, then RefreshCatalogue, which fetches missing thumbnails at most once per day. Start detaches a thread that owns the job. None of that changes. Only the class name, its header path under net/, and every reference to it change. The channel download job, used by the desktop environment's startChannelDownload and by the UiPlayerLink and channel tests, gets the same treatment. I'm keeping the API and semantics identical rather than reshaping it into something like a common base class, because this is purely a naming cleanup.

In this test file I update the include and the two uses: the fixture's run(), which calls Execute directly with the fixed kToday, and the test that checks Start runs the job on its own thread and releases the recorder. Comments mentioning the old names, such as the one in ChannelSwitchHooks, should be updated too. The existing tests should pass untouched apart from the names.